The test fixtures that seed the settings and main databases each carry their own copy of the same loop that runs SQL statements and reports failures. The page fixture also has its own row-reading query code. These copies should be consolidated into one shared piece of test support. Fixes to failure reporting then land everywhere at once, and new fixtures don't copy the loop again.

Right now the report fixture's `settings` and `main_db` each loop over an initializer list. They call `execute` on the connection's `jet` and use `ASSERT_TRUE` with the SQL text and `error_string()` as the failure message. The page fixture repeats that same pair. It also has a `rows` method that opens a recordset and joins each row's columns with '|'. Apart from the connection, the copies are identical. I'll move the loop and the row reader into a shared support header that takes the connection object. Each fixture method then becomes a one-line forward, and the fixture's own interface stays as it is, so existing tests don't change.

The failure behaviour has to stay the same. The message must still carry the statement and the error string. `ASSERT_TRUE` inside a void helper only leaves that helper, which is already true of the fixture methods today. A helper one level deeper keeps the same semantics. Row output must keep the '|' join and the order of the recordset. No new test is needed. The existing fixture tests exercise both paths, and a bad statement should still fail with its SQL in the output.